When a compound substituent is multiplied without locants, names such as "bis-chloromethylsulfanyl" come out. That reads as one sulfur carrying two chloromethyl groups, not two chloromethylsulfanyl groups. The multiplied prefix should be enclosed, as in "bis-(chloromethylsulfanyl)", whenever its first part is itself a compound prefix. Prefixes whose first part is simple stay unenclosed: "bis-methoxymethoxy", "bis-chloromethoxy", "bis-acetylamino".

Today JoinMultipliedPrefix encloses a multiplied prefix in two cases. One is when no locant is written and SubstitutionDepth of the text reaches kEnclosedDepth. The other is when an ester part sits on a further stem. The depth measure counts how deep substitution goes in the text. It cannot tell whether the word in front of the item's own stem is itself compound. "Chloromethylsulfanyl" therefore slips through, and the multiplier attaches to "chloromethyl" alone. The text no longer shows where the stems were merged, so the answer has to come from how the prefix item was built. I will record two facts on PrefixItem. FrontPart says a substituent prefix stands in front of the stem. FrontPartCompound says that front part is itself such a compound.

To be reliable, these fields must be kept up to date wherever items are made or merged. BuildLevel resets both to 0. SingleFold clears both when a retained name replaces the text. ComposeParent sets FrontPart unless the result is a retained name (tert-butyl, benzhydryl). When a fold makes the stems one word ("chloromethoxy", "benzyl", "pentanoyl"), the child's front carries over to the parent. The composition callers need a way to pass their items to OrderAndMultiplyPrefixes, so I add an overload that takes the PrefixItem array and keep the old signature forwarding nullptr. The lookup goes through each entry's second byte, is bounds-checked, and answers false when there are no items. Tests should pin down "bis-(chloromethylsulfanyl)" and "(methylsulfanylmethoxy)" against the unenclosed simple cases listed above.